A single task report can only be read back as part of a whole request body, one that carries a version and a list of reports. The store keeps reports one at a time, so there is nowhere to turn a stored report's JSON back into a report. I want that possible, under the same rules and error messages as reports read from a request: the same size limit, the same UTF‑8 handling, and the same field checks. Anything that is not a JSON object should be refused. Without this, stored reports can be written but never reliably read again.

Right now LiesBerichte does all the work. It refuses a body larger than groessteAnfrage. It parses the body directly if IstUtf8 holds, and otherwise goes through MitMarken. It reports a discarded parse as invalid JSON, and then hands each element of the list, wrapped by AlsObjekt with a path like "berichte[i]", to an internal LiesBericht that builds one Aufgabenbericht. That internal function already holds every check a single report needs, but it takes an Objekt and sits in the anonymous namespace. The only way in is through the envelope.

I want a public reader for one report that takes a string_view and returns either an Aufgabenbericht or the reason as a string. That should be called LiesBericht, so I rename the internal builder to BerichtAus to free the name. I also pull the UTF‑8-or-MitMarken parsing into a small helper so both readers parse identically. I could wrap a stored report in a fake envelope and call LiesBerichte, but that allocates for nothing and makes the messages say "berichte[0]…", which is wrong for something read from the store.

The new reader keeps the same size check with its own wording ("Der Bericht ist größer als 64 KiB."). It treats a failed parse and a non-object root the same way, with "Der Bericht ist kein JSON-Objekt.". It builds the Objekt with an empty path so that field errors name fields without a prefix, such as "versuche[1].ms". A Lesefehler becomes the returned string, as in LiesBerichte. The header declaration probably needs adding. The tests should check three things: every text the writer produces reads back equal through the single reader, "[]" is refused with the object message, and a report missing a field's "ms" names exactly that field.